With the natural prosody, every sentence ends with the pause that leads into the next one, which is over half a second. The last sentence of a message gets that pause too, even though nothing follows it. The server therefore hears the end of speech late, and a spoken key name reaches its letter late. The end of a message should close with a short pause. The tests' duration estimates should match what the module actually speaks.

The module is going to shorten the closing pause of a message's last natural-prosody sentence to 100 ms. A shared helper, messageMs, will estimate a whole message's duration with that cap applied. In this test file, phonemeMs currently builds a SpeechText without passing a prosody, so it uses whatever the constructor defaults to, probably not natural. It then sums durationOf over every sentence's lines, full final pause included. Once the module speaks natural prosody with a short ending, that sum no longer matches what a whole message takes. So phonemeMs should delegate to messageMs, using the natural prosody and the capped ending, the same way the module-session tests will.

The index-mark test is the tricky case. The gaps between marks a, b and c span sentences that are followed by more text, so there the module keeps the full natural pause. If I used the message estimate for those gaps, the expected values would be cut short by the cap. So I'll keep a separate helper, sentencesMs, that measures sentences as they sound mid-message. It uses Prosody::natural explicitly and does no capping. The "Raz," bound stays a loose lower limit, so it can use the message estimate.

The test should still pin down that the marks arrive in order, with each gap close to its sentences' natural length within 30%.